The call log kept for tests and diagnostics holds the recent calls of every window label it has ever seen. It caps the calls per window but not the number of windows. Now that every receipt gets its own window, a long run of thousands of receipts makes the log grow without end. The log should stay bounded by keeping only the most recently seen windows.

Right now `record` appends to `log()[label]` and trims that deque to `kKeptPerWindow` (50), but the map itself never loses an entry except in `clear()`. With a window created per receipt, each short-lived label leaves up to 50 entries behind for good. I want a second bound on the number of labels. I'll keep a `seen()` deque of labels in first-seen order. When `record` meets a label not yet in the map, it appends it. If the count then goes past `kKeptWindows` (32), it erases the oldest label's calls and pops it.

I choose first-seen order over true LRU. It is simpler, and windows come and go, so the oldest-created one is the likely one to be gone. A lookup-based scheme would need more bookkeeping for little gain. `clear()` must also reset `seen()`, or stale labels would later evict live ones. I am leaving `refusals()` alone here; whether it needs the same bound probably deserves a look. A test should record into 33 distinct labels and check that the first one's calls come back empty while the last 32 stay. It should also check that `clear()` resets the order.